The button control calls the system sound function directly, so the program depends on the system multimedia library from the moment it starts, even when no button ever plays a sound. The program should still start and run when that library is missing or unusable; buttons should then simply stay silent. Buttons that never get a sound should not need the library at all.

Today `PlayButtonSound` calls `::PlaySoundW` directly, which ties the whole program to winmm through an import resolved at load time. I will have each button open winmm.dll the first time either `SetSound` overload is called, look up `PlaySoundW`, and keep the result as a function pointer. `PlayButtonSound` then returns early when that pointer is null. Loading on first use rather than in the constructor means that buttons without sounds never touch the library. The `m_soundLibrary` check stops repeated `SetSound` calls from loading it again. If the library or its function cannot be found, the pointer stays null and the button stays silent. The header needs `<mmsystem.h>` so that `decltype(&::PlaySoundW)` can name the pointer type, and the source file no longer needs its own include.

Sounds play with `SND_ASYNC`, so the destructor can no longer be defaulted. It has to stop any sound still playing by calling the pointer with null arguments before the library member goes away. The destructor body runs before members are destroyed, so this ordering holds. I still need to check that opening the library cannot throw, since `LoadSoundLibrary` is noexcept. I also need to check whether the build still links winmm and should stop doing so. Tests should cover three cases: a button with no sound set never loads the library; `SetSound` followed by a click does nothing harmful when the library or the function is missing; and destroying a button mid-playback stops the sound.